Event.to_dict() currently builds the whole JSON value for an event, strips inline asset content from it, and only then converts it to Python. This is wasteful for a call that is used often. We want to_dict() to build its dict directly from the event, the way to_json already writes its text. The resulting dicts must stay exactly the same as before, including the stripping of inline asset content.

Today event_to_dict writes the event through json::Codec<Event>::write, runs strip_inline_asset_content over that value, and passes it to json_to_python. Other value classes go through to_dict_body, which does the same thing only when given Assets::Strip. Now to_dict is being switched to a direct object build that is given the inline-asset member filter, so the intermediate Value goes away. The risk is that the direct path drifts from the old one. It could leave a stripped member in, drop the wrong one, or put dict keys in a different order, and nobody would notice until users compare dicts.

I want the old path kept alive as a reference in the testing hooks. That means a Python-callable event_dict_via_value that does exactly the old sequence: codec write, strip, json_to_python. Python tests can then assert that event.to_dict() equals this result for every event kind. That includes events carrying inline assets and events without them. Nested objects that merely resemble an asset reference should also be covered, since the filter matches by shape. Key order is worth checking as well as equality. The hook needs model/event.hpp for the Event type and is registered next to strip_assets. Keeping it out of the public Event class avoids growing the API.